Notes that the file host produces, such as the one saying a GIF was left as it was and the image saved beside it as a PNG, go straight to standard error. They ignore whatever message channel the run has set up. The run should be able to give the host its own place to speak, and every note should go there and nowhere else. This must hold whether the channel is given before or after the host binds to a file.

Today the notes go through a global TellUser. It prints "Tavik: " and the text to stderr, and a single global flag decides whether a message box also appears. Because this is global, a test or an embedding run can't catch what the host says, and the GUI choice is fixed once at start. I want a sink object that the run hands to the host. The host passes it on to the image it holds, and the image probably makes the call that writes the GIF note. The tricky part is that FileHost swaps its image whenever it binds to a file or makes a new one. A sink given before BindToFile would be lost unless every replacement image is handed the current sink. So FileHost::SetMessages must update both itself and the current image, and ReplaceImage must pass Messages() to each new image. A wrapper such as the recorder should likewise pass the sink on to the host behind it, and that probably needs its own check.

The test for the file host should cover both orders, before and after the bind. It sends the planes to a bound GIF and captures stderr to prove that nothing leaks there. It then checks that the string stream behind a LineSink holds exactly the expected line: the "Tavik: " prefix, the GIF path, the reason, the red.tavik.png path and a newline. It should remove the PNG it writes, so that each pass starts clean.